The date completion-list test fixture is harder to read than it needs to be. In SetUp, every date unit (year, month, day, weekday) spells out the same tokenizer construction with the "date" getter key and a null argument, and the formatter wraps them unevenly across lines. The fixture also has its own loop for collecting the visible row texts of a unit's completion list, which duplicates a general row-reading helper the test base probably already offers. I want the fixture trimmed to the essentials, with every test behaving exactly as it does now.

Right now SetUp builds an array of identifier/tokenizer pairs. Each pair calls ZELTokenizer::tokenizerWithClientObjectGetter with a different tokenizer type but the same arguments, "date" and nullptr. Because of the line length, the formatter splits the entries in two different ways, and the weekday entry is the most awkward. Apart from the identifier, the only part that differs between entries is the template type. I'll add a small static member template on the fixture that takes the tokenizer class and returns the shared_ptr<ZELTokenizer>. Each entry then fits on one line and the "date" key is written only once, so a typo can't make the units drift apart. The helper needs no instance state, so I make it static. Calling it from SetUp even though it is declared lower in the class is fine, because member function bodies see the whole class.

rowsOf walks view(unit)->model() from row 0 to rowCount(). It reads index(row, 0).data() as a QString and converts it to std::string. Note that it calls view(unit) again on every iteration. I plan to turn it into a one-liner that passes view(unit) to a shared rows() helper. I still need to confirm that rows() exists in ZELTokenFieldTest or a common test utility, and that it accepts a ZELCompletionListView* and returns std::vector<std::string>. It also has to read column 0 and use the same display-role string conversion, otherwise click() could look for text that doesn't match. I'm keeping rowsOf rather than replacing every call site, because click() and the assertions use the per-unit form.

No new tests are needed, since the behaviour doesn't change. The existing date tests, especially the ones that click rows and compare row lists, should pass as they are. That confirms the shared helper reads rows the same way the loop it replaces did.